The compressor side chain only works one sample at a time: each call runs the level sensor, the static curve, the attack/release smoothing and the gain conversion for one stereo frame, through a virtual call. Hosts process audio in blocks, and this per-sample form is slow and gives the compiler nothing to vectorise. I want the side chain to take a whole planar stereo block and write per-channel gains. Its output and its left and right state must match, bit for bit, what the per-sample path would produce on the same input. That has to hold for every setting, including non-finite ones, and with or without stereo link.

Today process() reads the sensor for one frame and clears stateLeft or stateRight when it is not finite. It then calls gain() for each channel, which goes to dbGain or linearGain depending on linearDomain. Each of those does three things in one body: it computes the reduction the static curve asks for, it smooths that against the channel state with fma and the attack or release coefficient, and it turns the result into a gain. A NaN result resets the state to 0 and yields a gain of 1. Linking then picks whichever gain has the smaller magnitude. Since the stateless arithmetic and the recurrence are tangled together in one function, a block loop over it could not do much better than calling process() n times.

I plan to split that body into three pieces with no overlap. The first, reduction(level), is the pure static curve. It returns dB of reduction for the dB computer and a capped linear reduction, at most maxReduction, for the linear one. The second, smooth(state, reduction), is the one step that carries state. It takes over the finiteness reset that process() did, does the fma step, stores 0 when the result is NaN and otherwise stores the result, and it returns the raw value even if that is NaN. The third, gainOf(smoothed), maps NaN to 1 and otherwise applies the right conversion. process() then becomes gainOf(smooth(state, reduction(level))) per channel. The arithmetic and its order stay the same, so the bits stay the same. That matters, because the block form has to reuse exactly these three pieces.

The block form then runs in stages over n frames. First the sensor's block form writes the levels straight into gainLeft and gainRight, which serve as scratch. Then there is a loop for reduction, a loop for the smoothing recurrence with both channel states held in locals, a loop for gainOf, and, when link is set, a loop for the link choice. The stateless loops are plain element-wise work the compiler can vectorise. The recurrence cannot be vectorised, but running both channels in one loop at least interleaves two independent chains. Carrying a NaN from the smoothing stage to gainOf is deliberate: it moves the gain-of-1 decision out of the recurrence without changing the result. The simpler option, looping process() in a block method, would keep the virtual calls and the mixed branches.

This depends on the sensors having a block form, so the peak and peak-hold sensors need their state moved into locals and a processBlock of their own. I still need to check the RMS path, and the peak-hold block loop probably wants the hold-free step when the hold is zero. The delay line's planar block copy is a related piece of the same block pipeline.

As for edge cases: silence gives minus infinity minus minus infinity in the dB curve, a 0 dB knee exactly at the threshold gives 0/0, and settings no control can reach (NaN or infinite thresholds, ratios or times) can make the coefficients or reductions NaN. In every one of these the state must end at 0 and the gain must be exactly 1, in both forms. The link comparison only ever sees finite gains, so fabs is fine. Since the gain buffers are reused for levels, they must be distinct from the inputs, or at least the sensor's block form must allow that aliasing. I should check that.

The test should loop over each settings field set to NaN, infinity, 0, 0.5 and 3, plus a run with no field changed, all with link off and on. It should feed both forms the same signal with silence, bursts and non-finite samples, require the per-frame outputs to be bit-identical, and then compare the bits of stateLeft and stateRight after the run.